LargestID on the category node index walks every ID's list each time it is called. With many distinct IDs and frequent calls, this makes lookups costly. It should return the largest indexed ID cheaply and still be correct after nodes are added or removed.

Today TCategoryNodeIndex::LargestID loops over the whole Lists map each call and keeps the maximum key. The map is unordered, so finding the maximum is always linear. A sorted container such as std::map would give the maximum directly, but every Add, Remove and First lookup would then pay logarithmic cost. Keeping the unordered_map and caching the maximum is cheaper. Add only raises the maximum, so I can update a mutable Largest there, but only while it is known. The maximum can only drop when a whole list goes empty and is erased in Remove. If that ID equals Largest, I mark LargestKnown false. LargestID then rescans lazily and resets Largest first, so an empty index gives none again. Both fields are mutable because LargestID is const.

Edge cases. Adding while the cache is stale must not overwrite Largest, because a rescan will pick up that ID anyway. Removing a node while other nodes of the same ID remain must keep the cache valid. A test should check several sequences. First, add IDs, then remove every node of the top ID and see the next ID reported. Second, remove one of two nodes sharing the top ID and see the top ID kept. Third, empty the index and see none. Fourth, add a larger ID after a stale removal and see the larger ID reported.